The calendar window is placed from a frame rectangle captured once, at opening. Each later activation resets only its left edge. If the main window has moved, the calendar's vertical position goes stale. It can also run off the bottom of the screen, land on the wrong monitor, or cover the main window's lower controls when that window is at full height. The calendar should follow the main window on each activation, stay wholly on that window's screen, and keep clear of its controls.

Right now PlaceBeside takes a QRect and stores it in mainFrame_ with a placed_ flag. It moves the window to the frame's left plus kLeftFromMainTwips and the frame's top plus kTopFromMainTwips. Form_Activate then only re-applies the left edge from the stored frame and keeps y(). The rectangle is a snapshot, so moving the main window later leaves the calendar behind. Nothing checks the screen edges or overlap with the main window's controls either.

I'll have PlaceBeside take the main window itself and keep it in a QPointer<const QWidget>, so a destroyed main window just makes placement a no-op. A private followMainWindow reads the current frameGeometry each time. It offers candidates: the designed spot under the strip, then just below the frame, then above it. It lets the shared on-screen helper choose one inside the main window's available area while avoiding the main frame. PlaceBeside and Form_Activate both call it, so the placed_ flag goes away. The header comment and the PlaceBeside comment need rewording to describe this. The old test that called PlaceBeside with a bare QRect has to go. A new test should probably pin down that the calendar follows a moved main window, stays within its screen, and falls back above when there is no room below. The window is also growing taller for a fourth lunar line, which makes the no-room-below case more likely.